The hardcopy unit tests repeat what the end-to-end print tests already check on real, measured pages. Two cases are affected. One is the landscape print format with its wider header indent. The other is the fallback to the current printer when the printer choice does not succeed. Keeping both layers means every change to those paths has to be made twice, and the unit file's opening comment no longer matches what the e2e suite prints. The unit tests should cover only what a measured page cannot show, and the opening comment should state the e2e coverage correctly.

The opening comment in the hardcopy tests says the e2e tests print one and two shots, a landscape page, a cancelled choice and a printer that cannot be opened. It says the unit cases pin only what measurement cannot show. Two cases go beyond that. FormatThreeIsALandscapePageWithAWiderIndent checks the whole op list of a format-3 page: orientation 2, the header text behind a 100-space indent, the picture at 30,15 sized 232x174, and the vendor line at 75,195. AFailedPrinterChoiceGoesOnWithTheCurrentPrinter sets PrintTo to 2 and answers the dialog with a Failed outcome and error code 0x100B. It then checks that one dialog request was made, that the page still ends, and that "Office Laser" was the printer checked. The e2e suite already prints a landscape page and goes through a printer choice that does not go through, so both cases duplicate it.

I will drop both cases and rewrite the comment to match what the e2e run does now. It prints two shots a page after a cancelled printer choice, a landscape page, and tries a printer that cannot be opened. I am removing the tests rather than cutting them down to the parts e2e cannot see, because what is left would be thin.

Two things still need a look. First, the comment says the unit cases pin the header lines' indents, and the landscape case is the only one shown that pins the wider 100-space indent. I need to confirm that the e2e measurement of the landscape page catches that indent. If it does not, a smaller indent-only check should stay. Second, the e2e run takes the cancelled branch, not the Failed branch with an error code. The Hardcopy code probably treats both outcomes the same way and goes on with the current printer, but I need to read it to confirm that before relying on e2e for the Failed case. The other test files are being pruned too, and the hotkeys test takes on the PowerPoint and Calc sends that the e2e tests no longer make.